Several audit tests spell out the analysis table name "v_mv_zentalia" as a literal whenever they load a Planilla, in both the main process and the spawned second station. If the table name changes, every copy has to be found and edited by hand, and a missed one silently loads the wrong data. The tests should use the single shared definition of the analysis table instead.

Right now OtraEstacion, the child process that acts as the second station, and dosEstacionesUnaCadena in PruebaAuditoria both call planilla.Cargar with QStringLiteral("v_mv_zentalia"). Other test files do the same, for example OtraGuarda and the OtraEstacion that switches on PRUEBA_ACCION. The table name already exists in the shared tabla_analisis header, and that header is moving from analisis to services. So I include "services/tabla_analisis.h" here and pass kTablaAnalisis to Cargar. The date QDate(2004, 3, 15), kDia and the station letters "a" and "b" stay as they are. The constant lives in one place, so any rename reaches the tests too. A local constant in each test file would only move the duplication around.

Every file that includes the header from its old analisis path has to switch to the services path, or the build breaks. The test files that use the bare literal get the new include. I should check for anything else still naming "analisis/tabla_analisis.h". It matters that both stations load exactly the same table, because the audit-chain test relies on them writing into a shared chain. The existing checks, that each Guardar over kVueltas returns Planilla::Estado::Guardado, already cover this, so there is no need for a new assertion. It is enough that the suites still build and pass.